Every token today carries its own line number, which makes a token 12 bytes and caps line numbers below a fixed limit. Sources can hold many tokens, so this per-token field costs a lot of memory for information that is highly redundant, because tokens arrive in line order. I want a token to shrink to 8 bytes. The token list that owns the tokens should answer a token's line, and where each line's tokens begin, with the answers callers get today. The tests should cover the new behaviour, including out-of-range and misuse cases.

Right now TVbToken is packed into 12 bytes. It holds a 48-bit text address, an 8-bit length and an 8-bit kind in one 64-bit word, and a 28-bit Line and a 4-bit Scope in another 32 bits. The constructors take a line, and they refuse one at or above LineLimit or below zero. Callers read token.Line directly. The line walker is one example: it compares first[k].Line with the line at hand to find where each line's tokens end, and it has a special case for when the last token's line is already behind it.

Tokens come in line order, so the line is redundant per token. One sorted array of each line's first token index per list is enough. I want the owning list to keep that array, LineStarts_, where line k from 1 on starts at entry k-1. LineOf(index) is then an upper_bound over the array. FirstOnLine(line) is a direct lookup. The tokenizer can either call BeginLine(line) before each line's tokens or hand over all starts at once with TakeLines. A token then needs only address, length, scope and kind. To fit those in 8 bytes, Length_ shrinks to 5 bits, so LongText drops to 0x1F, and Scope moves into 3 bits next to it. Scope values stay under 8. Kind keeps a whole byte because it is read most. Longer texts already go through a stored view, so only the threshold moves.

I'm not keeping the line inside the token in fewer bits, because there are no bits left once the size is 8. A per-token side array would save nothing. Scanning with LineOf for every token would be a binary search each time, so I'm adding a small cursor, TVbLineCursor. It remembers the current line's span, and when the next index lies within a few lines ahead it steps forward instead of searching.

There are edge cases to settle. Line 0 exists implicitly: tokens before the first recorded start, or all tokens after Clear, stand on line 0. Lines past the last start map to Count, so FirstOnLine of a line beyond the end gives the token count. BeginLine must refuse going backwards. TakeLines must refuse a start beyond Count. A body list (OwnsTokens_ false) keeps no lines, so LineOf there is an assertion failure. LineOf also needs the same range check as Get. Clear must drop the starts, and ShrinkToFit should trim them too.

Callers have to change as well. Every construction site loses its line argument, including the tokenizer's checked constructor, whose comment no longer mentions a line limit. The line walker should take each line's end from FirstOnLine(number + 1), or the token count on the last line, in place of its Line comparisons. Any other reader of Token->Line still needs a look.

The tests should cover these points. The growth test needs BeginLine per token, LineOf for sampled indices, a throw for LineOf(1000), and line 0 after Clear and Add. A new test should use gapped lines 1, 1, 4, 4, 4, 9 and check LineOf by index and by pointer, the cursor (including a jump back to 0), and FirstOnLine for lines 0 to 11. It should also check the BeginLine-backwards assertion, the body-list assertion, TakeLines results, and TakeLines refusing a start past the end. The field test should loop over kinds and scopes instead of line values, since Line and LineLimit are gone.